The check that decides whether a path lies inside a given folder is fooled by a symbolic link whose target does not exist yet: the link is judged by its own location, but a file written through it ends up where the link points. The check should judge such paths by their real destination.

Today `LiesWithin` runs both the folder and the path through `fs::weakly_canonical` and then checks that the folder's components are a prefix of the path's components. That function only resolves the part of a path that exists. A dangling link at the end is treated as a plain name, so a link inside the folder that points somewhere outside still passes. Any later write through that link creates the file at the target instead. `fs::canonical` does not help here, because it fails outright when the target is missing.

My approach is to follow the final component myself, but only while it is a symlink (checked with `symlink_status`) whose target does not exist. A relative target is joined onto the link's parent directory. Once the path exists or is no longer a link, `weakly_canonical` can resolve it correctly as before. Link chains are handled by the same loop. A cycle is stopped by a hop limit of 40, and a `read_symlink` error also returns false. Tests should cover these cases: a dangling link inside the folder that points outside must give false, and one that points inside must give true. They should also cover a relative target, a chain of dangling links, and a link loop, which must give false.